Several tests and benchmarks read a process's memory figures (resident size, peak resident size) from /proc and reset the peak counter. Each one carries its own small copy of this logic. The copies differ in small ways: how the field prefix is matched, which parser is used, and what comes back when a field is missing (-1 or 0). Each copy has to be maintained on its own. We want one shared way in the testing support library to read a status field for the current process or a given pid, and to reset the peak. All the memory-checking tests should use it, so they behave the same way.

At the moment the revision-download test has a local statusKiB(field) helper. It opens /proc/self/status, finds the line that starts with a prefix such as "VmHWM:", and returns atol of the rest, or -1 if the line is absent. The test resets the peak by writing "5" to /proc/self/clear_refs. The benchmark files and the server test repeat the same work with their own helpers: peakResidentKiB/resetPeakResident, statusValue(pid, name), and residentKiB. One of these returns 0 when the field is missing. Another takes the name without the colon and adds it. Some are hard-wired to /proc/self and others build /proc/<pid>. The shared helper can be processStatusKiB(pid, name), where pid 0 means this process and the name has no colon, plus resetPeakResident with an optional pid. That covers every caller. I prefer one function with a pid argument over separate self and other-process versions, because the benchmark already reads another process's VmHWM and resets its peak.

In this test, the peak is reset just before the baseline read, and the growth check stays the same: less than 12 MiB above the baseline. The ASSERT_GT(before, 0) guard still matters. The shared helper should keep returning a non-positive value when the field is missing, so the test fails clearly rather than comparing against garbage. Once the local helper goes, the cstdlib, cstring, fstream and string includes are no longer needed here. I should check that nothing else in the file still relies on them through these headers.

The other callers switch to the shared helper. The comment above the old statusValue in the benchmark file is probably left behind after the removal and needs a look. The shared helper itself deserves a small test: this process's VmRSS is positive, an unknown field gives the missing-value result, and resetting then reading VmHWM gives a value no lower than VmRSS.